Every serial benchmark builds its own pseudo-terminal test line by hand. Each one creates the PTY, links it into a port folder as port 3, constructs a SerialPort over the system serial API, and opens it. The same boilerplate is copied into each benchmark and reaches into test-fake headers. I want the benchmarks to share one setup so they stay consistent and are easier to maintain.

Right now this throughput benchmark owns a fakes::PseudoTerminal, a fakes::PortFolder that links port 3 to the slave path, and a SerialPort built on platform::SystemSerialApi(). It opens that port and prints "cannot open the pseudo-terminal" on failure. The drain thread polls and reads from pty.Master(). Another benchmark, the one with a duration and a 1% CPU target, repeats exactly these setup lines. I'll move them into a small bench::PtyLine in bench/PtyLine.h that holds pty, the port folder and port as members, with an Open() that does the link and open. I'm using a plain struct with public members rather than a function that returns a SerialPort, because the drain thread still needs the master fd and the port folder's link has to stay alive as long as the port does.

The member order in PtyLine matters. The pty has to be constructed before the folder links its slave path, and it has to outlive the port. Each caller binds a SerialPort& to line.port so the rest of the body stays the same, and the drain thread switches to line.pty.Master(). Both benchmarks move over together. A quick check that each still opens the port and reports the same totals is enough.